The benchmark runner always starts its programs in the same fixed order, one after another. Whatever one program leaves behind, such as a removal still being written back, always lands on the same next program, so the numbers are biased in a way that can't be seen. I want a way to vary the order across rounds so that every program follows every other one equally often. I also want a way to start all the programs at once, to measure how they behave when racing each other. Each program should still get its own time, and each such round its wall time.

Right now each round of `wmain` walks `commands` from index 0 upward and runs each one to completion before starting the next. The first W rounds are marked as warm-up and every run prints one `run` line. Because the order never changes, a program that leaves slow work behind, like a directory removal whose write-back is still pending, always charges that cost to the same successor. Averaging over rounds does not help, because the bias is the same in every round. Rotating the start point would not fully help either: each program would still always be followed by the same one.

So with the new `--all-orders` flag, round R runs the commands in the R-th permutation in lexicographic order, wrapping after the last. Over a full cycle of count! rounds, every ordered pair of neighbours appears equally often. I'll write a small `order_of_round` that starts from the identity and calls `std::next_permutation` `round % orders` times, where `orders` is count factorial. The Python side probably has a matching `benchlib.order_of_round` that must give the same sequence, so the analysis can tell which program ran after which; that still needs a look. Without the flag I call the same function with round 0, which gives the identity and keeps today's order. The loop then goes over positions and maps each to `order[position]`, so the `cmd=` index printed stays the command's index, not its position. With one command the order is trivially the identity. Stepping `next_permutation` is only cheap because the command lists are short.

The second need is concurrency. The cached onefile tests start several copies that race for one cache directory, and I want a benchmark of the same situation. With `--together` a round starts every command, then waits for each in turn. Waiting in index order does not skew the times, because I don't measure end times at the moment the wait returns. Instead I read each process's exit time from `GetProcessTimes` and subtract a shared `start_ft` taken just before the first start. That way `s` means time from the round's start to that program's end, whatever order the waits finish in. One extra `round` line per round gives the wall time from `QueryPerformanceCounter`, using the existing `seconds_between`. These lines print `watch_s=-1`, because polling for a watched file makes little sense when several programs run at once. `--together` takes precedence and skips the ordering entirely, since the order does not matter when all start together.

To avoid duplicating the `STARTUPINFOW` setup, I pull process creation into `start_program`. It copies the command into a writable buffer, as `CreateProcessW` needs, closes the thread handle and reports failure. In the together path a failed start exits with 2. Whether the sequential path should share that helper and that failure handling still needs a look. For now I leave its body alone apart from the ordering, which keeps the change small. It needs `<algorithm>` for `next_permutation`.

The header comment and the usage message both need to name the two flags and describe the new `round` line. The help text is what users will read, so the meaning of `s` under `--together` has to be stated plainly.

A test should pin down that round 0 gives the identity order, that consecutive rounds step through permutations lexicographically, and that round count! comes back to the identity. It should also check that the runner's order agrees with `benchlib.order_of_round` for a few counts. For `--together` it should check that each round emits one `run` line per command plus exactly one `round` line, with the warm-up marking carried through to both.